With the local endpoint and quick-edit worker now really running, a request can still be in progress when the endpoint's stop gives up waiting. Shutting down then deletes the endpoint and the runner while that request may still use them, which risks a crash at exit. A stop that does not finish cleanly should leave those objects alive instead.

Today `ShellService::shutdown()` returns nothing, so `ShellWorkers::stopAll()` cannot tell a clean stop from one that gave up, and it probably deletes each service right after stopping it. That used to be harmless because the endpoint factory returned nullptr. Now `startLocalEndpoint` builds an `FSWebServerWorker` that holds a pointer to the `FSAppRunner`. A request handler still running past the endpoint's limit can therefore reach both the endpoint and the runner. I make `shutdown()` return a bool, and `stopAll()` skips deleting services when a stop is unclean. `FSMonitorBase::shutdown()` already returns a bool and answers true after joining its thread. I could make stopping wait until every request finishes, but that could hang the exit. Leaving the objects alive as the process ends costs almost nothing. It is not enough to keep only the endpoint, because the straggling request may use the runner as well.

Every `ShellService` implementation and `OwnedService` must change to the new signature, and each must report honestly whether it stopped cleanly. In the test helper, `RecordingService` gets a `stopsCleanly` parameter that defaults to true, so the existing tests keep their expectations. The new test sets a runner and an unclean endpoint, calls `stopAll()`, and lets `ShellWorkers` go out of scope. It pins that the log reads "endpoint stopped" then "runner stopped" with no "deleted" entries. That checks the stop order, and it checks that neither object is deleted, even when the owner is destroyed.